Today the view's test display and the compile command rely on the Document itself. It reaches disk, settings, messages and the wait cursor through services built into it, and a failing reader pops up its own message. I want reading and compiling decoupled from the Document, so that the command line can collect every fault of a line as a list. Faults from the view's test reads should go to a findings collector the caller supplies rather than straight to the user.

Right now ViewCommands::Test sets the display mode, clears the tables with doc_.ResetTables(), and calls doc_.ReadInfo, ReadKinds, ReadStations, ReadTimetables or ReadMap directly. It relies on the Document having been built with its own Services and showing any failure as a message itself. Compile likewise hands only doc_ to RunCompileCommand. Elsewhere the Document is becoming plain data, built with no arguments and carrying settings. So the readers move into a SourceReader that takes the document, the files, a finding sink and a wait cursor. Compiling needs the services passed in explicitly.

I'll give ViewCommands a const Services& member taken in the constructor and keep the repaint callback as it is. Test gets a FindingSink& parameter rather than owning a sink, because what to do with findings is the caller's business: show them, count them, or gather them in a test. I build one SourceReader per call after ResetTables and route the same switch through it. The mode range check, the fall-through to ReadMap and the final repaint stay as they are. The result of a reader is still ignored, and the display shows whatever the tables hold. Callers that build ViewCommands or call Test need updating, and the Qt wiring probably needs a sink for the message box. A test should check that a bad source reports a finding into the given sink, that Test still repaints afterwards, and that an out-of-range mode returns with no read or repaint.